Several test and source files no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions put the binary operator at the start of the continuation line instead of at the end of the line before. This makes an automatic format check fail and adds formatting noise to every later change in these files. The code should be reformatted to the agreed style with no change in behaviour. That covers the kill-during-save table test, the adjustment tests, the record-set tests, the date helper and the table benchmark.

In `tst_TableKill::killedMidSave` a few lines break the style. One is the `QProcess::start` call that passes `SAVER_PATH`, the path, the record count and the generation. Another is the `delayUs` expression, whose continuation line starts with `+`. The third is the `QVERIFY2` whose message is built from a long `QStringLiteral` with chained `.arg` calls. The same kinds of lines appear in the other files: long function signatures, `QTest::newRow` chains, brace-initialised lists and a `+`-joined string in `FlopDate`. The cause is probably a tighter column limit, around 100, together with the rule that binary operators end a line rather than begin the next. The code simply hasn't been run through the formatter since then.

I'll let the formatter produce the layout instead of wrapping by hand, so that running it again changes nothing. For the long `QVERIFY2` the formatter moves the whole condition onto its own line. It also opens `QStringLiteral(` and puts the message literal on the next line. I'll keep the literal in one piece instead of splitting it into adjacent pieces to squeeze it in. That keeps the failure text identical and easy to search for. In the adjustment tests, the formatter breaks the `<<` chains between adjacent string literals. That reads oddly, but I'll accept it rather than fight the tool with per-line exceptions. Long leading comments get rewrapped so they fit the width too.

Nothing here may change what the code does. The kill delays, the generation numbering, the expected `ready`/`saving` lines and the accepted "previous or fresh" outcome all stay as they are. So does every data row in the table-driven tests. To confirm this I'll rebuild and run the existing test suites unchanged and expect the same results. Then I'll run the formatter in check mode over the touched files and expect it to report nothing.